Tests that build a fresh Game must copy the platform's frequency into it by hand, or timing comes out wrong. Game should be fully usable straight after construction, without that setup step. The intro letter count also belongs with the game's letter state and should be read from there.

Right now the intro test fixture builds a Game from a HeadlessPlatform and then sets g.frequency from fresh->frequency() before running the intro. Forgetting that line leaves Game with whatever default frequency it starts with, which is a trap for every caller. I plan to have Game pick up the frequency from the platform it already receives in its constructor. That is cleaner than keeping a public field that callers must remember to set. At the same time the loose lettercount member is moving into a grouped letters state, so runintro reads game.letters.count.

Beyond this test, any other place that assigns frequency or reads lettercount probably needs updating too; I still need to search for them. The EnterSkipsOnlyTheTitleOnShow cases should keep their expected frame counts and firestate of 0 without the manual frequency assignment. That confirms the constructor now sets frequency correctly.